The save benchmark reports only plain and sealed save medians and their ratio. When the ratio looks off, there is no way to tell whether sealing itself is slow or whether run order and warm-up skew the numbers. The benchmark should show the cost of sealing the class file bytes alone, and re-measure the plain save after the sealed runs, so the comparison can be trusted.

Right now the benchmark takes the median of plain saves of the class, unlocks with the password, takes the median of sealed saves, and checks that sealed divided by plain stays under 1.3. Plain always runs first, so any warm-up of caches, the allocator or the file system counts against it. A single ratio also cannot separate the time spent sealing from the time spent serializing and writing. I want two more numbers. The first is SealBytes timed on its own over the same n iterations, using the bytes from KlassendateiBytes of the class. The second is a plain save run again after the sealed ones, with sealing switched off first through SealingOff.

I'll also check that each sealed output is exactly 44 bytes longer than its input and return 1 if it is not. That keeps the timing loop honest, since a no-op seal would otherwise look fast. Both new figures are printed as diagnostics only. The existing Figure lines and the 1.3 threshold stay as they are. This is probably why the re-run is printed rather than fed into the ratio.